The control builders can't yet make an integer spin edit or a tabbed page control with pages. The settings window needs both to lay out its camera addresses and other fields with fixed geometry. Without them, each form builds these controls by hand, and the forms drift apart in naming and accessibility.

The builder module already gives each form a one-call way to make a control. It sets the object name and geometry through place(). For edit-like widgets such as dateEdit it also sets an accessible name. There is no builder for QSpinBox or QTabWidget, so a form that needs them has to create and name them itself. The settings window probably needs both now that other code reaches its camera fields through a typed array instead of findChild by name. spinBox follows the dateEdit pattern: place it, set its range, then set its value so the value is clamped into minimum…maximum. It also gets the accessible name.

pageControl only needs place(). page() is different. It must not go through place(), because a tab page has no geometry of its own. The QTabWidget sizes it, and controls on it use page coordinates. So page() names the new widget, appends it as the last tab with its caption, and returns it. Both classes need forward declarations and includes. Tests should pin down the clamping of an out-of-range value, the order of tabs and their captions, and the object names.